The folder scanner's tests never exercise WavPack files, though the scanner is meant to handle them. A normal .wv tone should be covered, and a WavPack file with a plausible header and a huge declared size should be skipped in bounded time and memory, as MP3, FLAC and Ogg already are.

The templates() helper encodes a short tone through several GStreamer pipelines: vorbisenc with oggmux, opusenc with oggmux, wavenc, and others above these. The hostile-files test copies the template for each kind in mp3, flac and ogg to a "headed." file and resizes it to 2 << 30 bytes, so the scanner sees a valid header followed by a long stretch of padding. WavPack is in neither list, so nothing checks that a .wv file is recognised or that the scanner stays within limits on one that is oversized. My guess is that WavPack support is being added to the scanner now, in other files.

I add a tone.wv built with the wavpackenc element, and I add "wv" to the list of headed kinds rather than writing a separate hostile test, because the existing loop already does the copy, resize and bounded-scan check. One thing to confirm is that wavpackenc is available wherever the tests run. If it is not, the EXPECT_TRUE in templates() fails outright instead of the test being skipped. I also still need to check whether the scanner pulls a WavPack file's duration from its block headers, since a block header followed by zero padding is exactly the case the grown file creates.